When a run is killed during startup, in the few steps before its run folder is locked, it leaves an empty folder behind. Nothing ever removes it, and the start-up cleanup does not catch it. This happens in two places: inside the per-user folder, and as a private fallback folder in the temp directory when the per-user folder cannot be trusted. These empty folders pile up for good. Later starts should remove them once they have clearly been abandoned for a long time. A folder that a process is creating right now must be left alone.

At present, RemoveAbandonedRuns lists the per-user folder and judges only the entries starting with kRunPrefix. For each one it opens the folder without following links, checks whether anyone still holds its lock, and removes it if nobody does. A starting process first makes a folder under kNewPrefix, which it leaves empty for a few system calls before it locks it. Nothing ever looks at those folders, so a kill in that window leaves one behind permanently. RemoveAbandonedOwnFolders has the same gap one level up. It calls rmdir on a private temp folder only when RemoveAbandonedRuns reported at least one removed run. A fallback folder whose process died before making any run folder is empty, so that count is zero and the folder stays.

There is no lock to test on these folders, and process ids tell me nothing, as the existing comment says. The only evidence left is time. I plan to treat a folder as abandoned when its mtime plus 3600 seconds is earlier than now. A folder that is meant to be empty for a moment cannot plausibly stay untouched for an hour. I use rmdir (unlinkat with AT_REMOVEDIR) and not a recursive removal. That way, a folder that turns out to have contents, for instance because a slow process did get further, is simply kept, and rmdir fails harmlessly. For the new- entries I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISDIR, so a link is never judged. I also need ::time, which means including <ctime>.

The return value of RemoveAbandonedRuns stays a count of run folders only. RemoveAbandonedOwnFolders therefore checks LongUntouched on its own stat of the fallback folder as a separate condition. That stat is taken before the cleanup runs, so removing entries inside the folder does not make it look fresh again. The existing owner and mode checks still gate that removal. One edge case is a clock jump backwards: it only delays removal, which is acceptable.

The tests should cover both places. The first is an empty new- folder in the per-user folder, backdated a little over an hour with utimensat, which the next start must remove. The second is an empty fallback folder in temp, backdated the same way, which must also go in the untrusted setups. A fresh empty new- folder must survive, so the one-hour margin is actually enforced.